Every catch block for `pyrt::Error` repeats the same three-line dance: fetch the pending Python exception, check it against `PyExc_Exception`, and rethrow otherwise. This is noisy, easy to get wrong, and keeps drifting across the code. I want one shared way to swallow only ordinary exceptions while letting base-only exceptions such as KeyboardInterrupt or SystemExit propagate, used at every such site.

Right now each handler calls `pyrt::Caught::fetch()`, tests `e.matches(PyExc_Exception)`, and calls `e.rethrow()` when it doesn't match. This mirrors Python's `except Exception:`. In `detect_image_rotation` the caught value is then used to build the "Failed to read: " message. In `crop` it is just dropped, and `answer` becomes -1. The same shape shows up in `finalize` and twice in `create_upgrade_cmd`. I'll add a static `Caught::fetch_ordinary()` to `pyrt::Caught` that does the fetch, the match and the rethrow in one place and returns the `Caught`. Call sites that need the value keep it, and the rest discard it. A free helper or a macro would also work. A named constructor on `Caught` keeps the behaviour next to `fetch()` and reads like the Python idiom.

The important edge case is that the rethrow must still happen inside the helper, so non-`Exception` errors keep escaping exactly as they do now. I should also check that the helper's return value can't trigger a nodiscard warning. A test should raise a plain exception through `crop_legacy` and expect -1, then raise KeyboardInterrupt and expect it to propagate. I still need to search for other copies of this pattern.